Today the input check refuses a non-positive field length, or a load that does not lie on the column, only when the calculation starts. It does this in one message box for the whole position. The system page's length cell and the load grid's value cells accept such values without a word. The cross-section dialog already refuses a bad typed value with the check's own rule and wording. The length and load cells should do the same, word for word. Problems the input already had, such as a load a shorter column left beyond its foot, must not stop the edit that fixes them.

The `Pruefung` class collects its problems in `fehler_`. The whole check walks every field and checks its length inline in its loop over the fields, building the "Feld %d: " prefix there. Loads go through `Last(s, i, nummern)`, which builds the "Stufe, Last n ("desc"): " prefix and first checks that the load case exists. It then goes on to type, values, direction, node and position on the column. Only the cross-section has a single-item entry, `NurQuerschnitt`, behind the free function `QuerschnittFehler`, which the cross-section dialog uses to refuse a typed value. Field lengths and loads have no such way in, so a cell has nothing to ask.

I want the cells to apply exactly the check's rules and exact texts, not a copy of them in the UI. So I pull the field-length test out into a private `Feldlaenge(laenge, f)` and call it from the whole check's loop over the fields, which changes nothing for the whole check. I add `NurFeldlaenge` and a free `FeldlaengeFehler(data, length, field)` in the shape of `QuerschnittFehler`. The free function copies the `CFormulaNumber`, because the member takes a non-const reference.

For loads I split `Last` in two. The prefix moves into `LastName(s, i, l)` so both halves print it the same way. `Last` keeps the load-case test, using `data_.maxLF` for the highest case in its message, and then calls `LastWerte(s, i, l)`, which does everything else. The single-load entry, `NurLast` behind `LastFehler(data, stage, load, index)`, calls only `LastWerte`. It leaves out the load case because the load grid raises the stage's maximum load case itself when a new one is typed, so refusing an unknown case in the cell would be wrong. `LastFehler` returns nothing for a stage outside `0..kStages-1` and works on a copy of the load. The index only feeds the name, so a load in the entry row can be checked under the number it will get.

Refusing every problem a value has would trap the user. A length read from a file might already be refused, and a load a shortened column left beyond its foot could then never be moved back. So the cells should refuse only what the typed value adds. `NeueFehler(vorher, nachher)` joins, one per line, the problems of `nachher` that `vorher` did not have, and returns "" when there are none. Comparing whole strings works here because the prefix and wording come from one place. A changed value inside a message still counts as new, which is what I want: a different bad value is a new refusal.

The header needs forward declarations for `CFormulaNumber` and `Load` and the three new functions. The system grid's `RefusedFormula` compares the field's old length with the typed one. It lets 0 through in the entry row and in the last field's row when there are two or more fields, since 0 there means add nothing or remove that field. The load grid's `RefusedFormula` builds the load before and after, with the typed value put into offset, length or one of the two values. It keeps the variable store, and for the entry row it starts from a freshly initialised load.

The tests should pin down that the cell checks match the whole check word for word. For several lengths, including negative, zero and valid ones, `FeldlaengeFehler` should equal the whole check's "Feld 1: Feldl…" lines. `LastFehler` for each load should equal the whole check's lines for that load minus the load-case line. I also want exact texts for a −2 m length and for a line load running past a 3 m column's foot. A load with a missing load case should pass `LastFehler`, yet the whole check should still refuse it. Finally, `NeueFehler` needs cases for empty lists, unchanged problems, partly overlapping lists and the newline joining.